`k7dj pendrive` can only export audio files named on the command line, all into a single playlist. Someone who has already organised the collection into folders and playlists cannot put that structure on a USB stick without the window. I want `k7dj pendrive PASTA --colecao` to take tracks from the stored collection. Repeated `--playlist` and `--pasta` options should pick playlists and folders by name or by `Pasta/Playlist` path, and the tree should land on the stick as rekordbox lays it out, with each track written once. Unknown or ambiguous names must stop the export and list the candidates.

Today the command line accepts one `--playlist`, and `lerArgumentos` refuses to run without at least one file. `montarPendrive` writes a single playlist row, named after `opcoes.playlist` or "K7 DJ", and gives every track one entry in it. Nothing reads the stored collection, so its folders and its playlists that share a track have no way onto the stick from the terminal.

I plan to reuse the existing assembly and add an optional tree to `OpcoesDoPendrive`, made of nodes that are either folders with children or playlists with indices into the track list. Running one export per playlist would be the obvious alternative, but it would write a shared track several times. With the tree, the collection side can collect the chosen playlists, deduplicate their tracks into one list, and hand `montarPendrive` the structure. The PDB then gets folder rows, sort orders 0, 1, 2… under each parent, and entries numbered from 1 that point only at playlist rows. When there is no tree, the old single-playlist behaviour stays as it is. On the argument side, `--colecao` and files exclude each other, and `--pasta` without `--colecao` is a usage error.

Names need care. A playlist can share its name with another one in a folder, like "Pico" at the root and "Sexta/Pico". In that case a bare name is ambiguous, and the path has to resolve it. An unknown path should list what does exist. Asking for a playlist with `--pasta` should count as not found and show the real folders. All of these fail with status 2, print nothing on stdout, and leave the stick untouched. A playlist that holds the same track twice keeps both entries, but the track is copied once. A file that fails analysis is left out and named in `ignorados`, the export still happens, and the status becomes 1. The playlist that held it keeps its other tracks. When no names are given, the whole collection becomes one playlist.

Analyses have to be stored in the collection. A second export then does not re-decode, and on the stick the existing files are counted as already present (`jaEstavam`) rather than written again.

In this test file I need a fixture that builds a real collection in a temporary data folder. It opens a `Biblioteca` on a `LacoManual`, adds the four audio files (one of them a broken mp3, plus a third WAV made with sox), and creates "Sexta" [ "Abertura", "Pico" ], then "Pico" and "Domingo" at the root. The command finds that folder through `K7DJ_DADOS`, so `TearDown` has to unset it. A helper reads the PDB back into a map keyed by name, holding the parent's name, the sort order, whether the row is a folder, and the file names in entry order. That makes the expected tree a single comparison.

The first test should pin down several things. It selects `--pasta Sexta --playlist Domingo` and expects status 1, the read-back and left-out messages, and three tracks in three playlists. It checks the exact tree, including the duplicated "Artist - Title.wav" in Abertura and Domingo sorting after Sexta. Every audio file must be byte-identical to its source, and every ANLZ file must point at its track. A follow-up run with `Sexta/Pico` should succeed with `jaEstavam` equal to 1. A run with no names should give the single "K7 DJ" playlist. The second test loops over the ambiguous and unknown cases and checks status 2, the listed candidates, empty stdout and an empty stick. It also checks that passing a file together with `--colecao` is rejected.